The print and logger tests hard-code "\n" as the line ending in what they expect from the console and the log file. That output goes through text-mode streams. On a platform where text mode writes a different line end, such as Windows with "\r\n", these tests fail even though the code behaves correctly. The tests should compare against what a text-mode stream actually writes on the current platform. They should keep checking the same content and the same trimming and cutting behaviour, so the suite passes everywhere and still catches real regressions.

Today the print tests capture stdout and read back the log body, then compare both against literals that end in plain "\n". Examples are "\n-------------Summary----------------\n" for the console and "(INFO): -------------Summary----------------\n" for the log. Both sinks probably write in text mode, so on a platform that translates newlines the captured bytes contain the platform's line end instead. The literals then no longer match. The logger tests have the same problem: the regex for stamped lines and the check on what the callback receives both assume "\n".

The shared core/line_end.h header supplies kTextLineEnd, and the logger tests use it as well. In the print tests I will add a small local helper, eol, in the anonymous namespace. It walks the expected text and swaps every '\n' for kTextLineEnd. Wrapping each expected literal in eol keeps the test bodies readable, because they still show the logical text with "\n". I prefer that to splitting every string at its newlines and concatenating the constant, which is what the logger regex needs anyway because it is built piecewise. I also prefer it to making the sinks binary-mode, since that would change real output just to suit the tests.

Edge cases need care. The first test's console text starts with a newline and ends with one, and the trailing-newline test expects two line ends in a row, so every newline must be replaced, not only the last. The blanks-only case turns " \t\n" into a doubled line end on the console and an empty "(INFO): " message in the log. The long-message test stays as it is apart from the console comparison, which becomes eol of 767 'q' plus a newline. Its log checks still expect a line size of 767u and a last character that is not '\n'. That check is probably still meaningful after the change, since log() seems to return the line without its line end, but it deserves a look on a translating platform.

In the logger tests, the regex pieces and the find on "(INFO): 3 waypoints" need kTextLineEnd appended, which pins down that each line is terminated by the platform line end.